The player-movement code moves a single global main camera, so it cannot run against any other camera. Tests must reset shared camera state before each scene and cannot hold their own. Walking, zooming, turning and ground-following should instead move whichever camera the caller hands in. The game's behaviour must not change.

Today handlePlayerInput and followGround take no camera. Underneath, walk calls moveTarget, sideStep and forwardStep with no camera. zoom calls zoomIn and zoomOut the same way, and turn passes the global mainCamera to look. The camera is global state. Tests have to call resetCameras before building a scene, and nothing can run two cameras or keep one alive per test. I could keep the global and add a reset hook, but the helpers are taking a camera anyway. Threading a Camera& through is the cleaner way: into handlePlayerInput and followGround, and from there into walk, zoom and turn. A forward declaration of Camera is enough in this header, which now includes game/input.h instead of app/input.h.

updateGameFrame gets the same extra parameter and passes it on. The test support code changes too. placeHeroine takes a camera, and buildTestScene builds a fresh View and uses its mainCamera. The rollback in walk must move the same camera it moved forward, or the target drifts when a step is blocked. Tests should check three things on a local camera: walking into an impassable point leaves the target unchanged, zoom and turn change only that camera, and followGround lifts that camera's target.